The opening benchmark times ordinary records of given sizes and any files passed to it. It says nothing about records the editor cannot keep as they are. These are SCORM 2004 records full of contributor roles outside the editor's list, one description in many languages, or elements the editor has no place for. Such records could open far slower than clean ones of the same size, or flood the user with message boxes or one enormous box. I want a mode, chosen by the word `hostile`, that measures this. For each kind it should report the time against a clean twin, plus how many boxes appear and how long the longest one is.

Today the benchmark's main loop reads each argument. An argument ending in ".xml" is a file to time, and anything else is read as a size in megabytes. With no arguments it falls back to sizes 1, 10 and 50. It writes records of a requested size and times how long frmMain takes to open them. Every record it builds is one the editor reads cleanly. Nothing exercises the paths where the readers emit notices: unsupported values, left-out languages, unknown elements. That is where a pathological record could make opening slow or produce a flood of dialogs. The readers have just been reworked on those paths. Element matching now goes through XmlNode::is on the raw libxml nodes, and notices go through ReadCheck helpers. So I want numbers for these inputs.

I'll add a `hostile` argument. It must not fall into the `toInt` branch, so I test for it before the ".xml" check. It also has to suppress the default sizes, so the fallback condition needs a `!hostile` term. I also need a generator for a record with `count` units of one kind. There are three kinds. Roles puts contribute elements in lifeCycle whose role value is outside the list. Languages puts strings inside one description, each with its own language. Elements puts unknown elements in general. Each generator takes a twin flag. The twin has the same shape and roughly the same size but holds nothing the editor drops: "author" roles, "x-none" strings, and keyword elements instead of the misspelled "kexword". Timing each record against its twin separates the cost of noticing from plain parse cost. That is more useful than an absolute figure that depends on the machine.

The first SCORM 2004 file causes a "Switch Modes?" question. I answer Yes through the scripted dialogs before each open. I also open one small twin before any timing, so the editor switch isn't charged to the first row. The dialog calls are cleared before each open, so after the hostile open they hold only that open's boxes. I skip the switch-mode title and count the rest, keeping the longest text length. The count shows whether notices are merged into one summary or shown one per unit. The length shows whether one box grows without bound. The helper test already accepts a languages line that ends in " in all)", so the notices probably count languages after the first few rather than naming them all. The longest-box column should confirm that.

For sizes I take roles at 1000 and 100000, languages at 10000 and 100000, and elements at 100000. Two points for roles and languages show how the cost grows as the count rises. I write to a single "hostile.xml" next to the program and report its size in bytes. The ratio guards against a zero twin time by printing 0. If the file cannot be written, open returns -1. I flush after each row so a long run shows progress.

There are some edge cases. The counts are printed as long long, since qsizetype doesn't match %lld on every platform. The root is a namespaced lom, so the readers treat it as 2004. Rows whose roles are empty leave out lifeCycle entirely, so the languages and elements records don't carry an empty section.

This is a benchmark, not a test, so it pins nothing by itself. What I expect to read is a ratio near one for each kind, and a box count and longest length that stay small as the count grows. If either scales with the count, the notice paths need work.